The robot window's hold tests cover a hold ending by release, click, Open or F5, but not the arm being pulled out while a button is held. Nothing checks that the window then stops the gripper estimate soon after the unplug is noticed, or that the error pane gets exactly one line for the pull. That holds even when releasing the button sends a stop that finds the arm already gone. Without this, the estimate could keep running or the pane could fill with repeated errors unnoticed. These two cases should join the existing every-hold-ends-in-a-stop table.

The hold test builds a `Bench` on `RobotBench(true)`. It presses and holds "Grip (1)", fires one action 1.2 s in, and then checks three things: the commands sent, the gap between the first two transfers, and the error pane. The bench has no device presence, so the session never learns that the arm is gone. The unplug path that `ArmClientTest::unplug_stops_the_estimate` covers on the client side has no counterpart from the window's side.

To get presence in, I pass a fake presence to the third `RobotBench` argument. The session is built inside `RobotBench`, so the presence has to exist before it. A member of `Bench` would be constructed after its base. I therefore put the `FakePresence` in a small base, `WithPresence`, listed ahead of `RobotBench`, so it is built first and destroyed last. That lets me hand `&presence` into the base constructor without it dangling.

The unplug action has to model the slow case. I take the arm's `DeviceLocation` from the session's link through `SessionProbe` before pulling it, since afterwards it may be gone. Then I unplug the vendor and product ids on the emulated bus. I schedule the presence's `unplug(where)` one `UdevPresence::rescan_period` later, which is the delay when only a sysfs rescan notices and no udev daemon reports it. The "let go" variant releases the grip button 0.1 s after the pull, before presence tells. A stop then goes out and fails against a missing arm. In that case the pane must show that one failed stop line and not also a separate unplug line. Without the release, the only line is "Arm unplugged: Return value -19". Both rows expect 1.4 s of running, matching the comment that the estimate stops at most 0.2 s after the 1.2 s pull.

Measuring the run differs here. `first_gap` reads the time between the first two bus transfers. When the arm is gone, the stop never lands as a transfer. In the plain unplug case only "1,0,0" is sent at all, so there is no second transfer to read. Instead I read the model: I record the gripper position before the hold and read it again at the end. The distance divided by the model's speed for the drive of `start_command(1, 0)` gives the seconds the estimate ran. I keep `first_gap` for the other rows and switch on the data tag. I also turn the check into `QVERIFY2` carrying the number, because a wrong duration is much easier to judge when the test reports it.

Timing needs care. The presence report arrives after the rescan period, and the button release in the test flow may come before it. So after the hold finishes I let the pacer run for 500 ms, with a predicate that never ends it early. By then every scheduled presence call has fired before the commands and pane are compared. The start position has to be read before the action is scheduled, so it reflects the gripper before the hold.

The test should pin down three things. First, the estimate runs 1.4 s to within 1e-6 in both unplug rows. Second, the commands are exactly the start, or the held list when the button is let go. Third, the pane holds one line ending in "Return value -19", whichever path reported the loss. I still need to check that the session stops the estimate on the presence signal, and that the failed stop suppresses the duplicate unplug line; these tests will show whether both hold.